When the "More" row is open in the shell, the tab strip beneath it shows as plain white on white. Users cannot tell what covers the tabs or why taps there do nothing. The covering window should draw a visible header strip over the tabs, and taps on that strip should still not reach the tabs.

In the MoreRowCoversTheTabs scenario, the pixel at (120, 26 + 32) is expected to be pure white, RGB(255, 255, 255). The window covering the tab strip paints nothing recognisable there, so the tabs look empty. The behaviour is otherwise correct. A tap at (120, 30) leaves g_nTab at 2, Navigation.txt stays ";M@2@2@0;", CurrentPlace.code stays "E" and Back stays enabled. What is wrong is only what the user sees.

I want the appendix window to paint its own header strip in the band colour over the region where the tabs sit. I will not just hide the tabs, because hiding them would change layout and could let taps land somewhere else. The painting code and a shared kBandColour value probably need changes in the window's paint handler. The test should expect that pixel to equal kBandColour. It should still check that the tap at (120, 30) changes neither the tab nor the navigation log, which shows the strip swallows taps rather than passing them through.